Across the company rules, seats and company numbers are both passed as plain integers, and the functions disagree on argument order: CanTakeOver and CanSellCompany take the company first, while FitsCompaniesMode, ApplyForTakeOver and SellCompany take the seat first. Swapping the two compiles silently and gives wrong answers. Share holdings are also counted in the money type, as though a number of shares were dollars. I want seats, company numbers and share counts to be distinct kinds of value, so that mixing them up is a compile error and the rules say what they mean.

Today every rule here takes `int seat` and `int company`. Owners are read into `const int owner` and written back with `static_cast<std::int16_t>(buyer)` in TransferCompany. "No owner" is the literal `0` in SellCompany. Seats are visited with `for (int s = 1; s <= kSeats; ++s)`. FirstWhere returns `0` when nothing matches. In Shareholders, the count returned by `holdings.Shares` is held in a `Money` and tested with `shares <= Money()`. Because seat and company are both 1-based small integers, nothing catches a call like `CanTakeOver(state, seat, company)`. The mixed argument orders invite exactly that mistake.

Reordering parameters or adding comments would not stop the next swap. Each concept needs its own type, so the compiler rejects a seat where a company is expected. The ids header is already included by the records. I will type every seat parameter as a seat and every company parameter as a company id. The 0 sentinels become the named no-seat and no-company values, and the seat loops become range loops over all seats and all companies. `bid`, `direction` and `slot` stay plain ints, because they really are counts or steps. The share count gets a quantity type, which multiplies with `SharePrice` to give `Money`.

The new types must keep some integer-like behaviour. FirstWhere's result is tested directly in `if (CompanyId c = ...)`, so a company id must convert to bool, with the empty value false. The loops over a group use `c <= LastCompanyOf(group)` and `++c`, so company ids need ordering and increment. The remaining `owner == 0` tests in CanTakeOver, RenameCompany, FitsCompaniesMode and OwnerText still compare against a literal zero, and the tests compare `Owner` against plain ints, so equality with an integer has to keep working. StepCompany's wrap-around arithmetic `(c - 1 + ...) % kCompanies + 1` yields an int, so its result has to go back through an explicit company conversion. `std::to_string(company)` in NameAndNumber also needs a look, because it depends on how the id converts.

Beyond this file, the header declarations have to match. `CompanyChoice::company` defaults to the no-company value instead of 0. GameRecord's `CurrentPlayer`, `Mayor` and `LandedCompany` take the new types, PlayerRecord's `Position` becomes a square, and `BondSeries` becomes a quantity. Callers such as `BuySite`, `play.Player(...)`, `play.Company(...)`, `holdings.Shares` and the board's marked-sites list probably need signature updates too. Anything that still hands over a raw int will stop compiling, and each such break is worth reading rather than casting away.

Behaviour should not change. The take-over eligibility rules, the sale checks, the fee and revenue split, the share-price swing and the wrap-around stepping keep the same arithmetic. Only the types of the values change. The one place where a real slip could enter is the modular step in StepCompany, so I keep that expression identical and only wrap its result.

The existing companies-screen test is the right check, once it builds its values with `ToSeat`, `ToCompany`, `Seat{1}` and `CompanyId{2}`. It should still confirm that the screen opens on company 2 in take-over mode and that the marked sites hold exactly that company. It should confirm that the figures match `ComputeTakeOverFigures` at bid 90. A rejection should leave Barry as owner and charge the denial cost, and an acceptance should pass the company to seat 1 for the total. I would also like a compile-time check that passing a seat where a company is expected fails to build. And a check that stepping backwards from company 1 wraps to the last qualifying company.